The main window reads and writes the machine library as raw parallel arrays: group titles, group counts and one flat string list in which each machine takes a fixed number of fields, found by index arithmetic. It keeps its own start-index helper and bounds guards. This is easy to get wrong, and it ties the window to the storage layout. The window should instead ask the library for a group's title, count, names and machines, and change titles through the library. What it shows must stay the same, including empty groups and a stored selection of -1.

Today FillGroups fills each combo by taking library.groupStart(g) and stepping kMachineFields strings at a time through library.machineStrings. It guards every index against the vector's size and puts an empty QString in when the index is past the end. ShowMachine checks library.groupCounts for the current group and blanks Text1 when the count is zero. Otherwise it copies kMachineFields strings starting at MachineStartIndex(), a one-line wrapper that forwards the current group and its stored list index to the library. Form_Unload writes the edited titles straight into library.groupTitles. Every one of these places knows how the library stores its data.

I mean to go through a per-group view in every place instead. library.group(g) gives title(), count(), name(i) and machine(i), and library.setTitle(g, …) changes a title. FillGroups then becomes a plain loop over group.count() calling group.name(i). ShowMachine takes one MachineRecord and writes its fields into Text1. The wrapper MachineStartIndex goes away, and so does its declaration in the header. I prefer this to keeping the wrapper and only hiding the arithmetic behind it. The edit commands already call the core, and with this view the window holds no index math at all.

Two edge cases need care. The settings file can hold -1 for a group's selection. I clamp it with std::max(selected, 0), so the group's first machine is shown. An empty group must still blank the boxes. Since I no longer test the count first, machine() on an empty group has to give back a record of empty fields; I need to check that, and a comment should say so. The size guard in FillGroups becomes the view's job, so name(i) within count() must always be valid. Other code must move off the raw fields too: the benchmark's group-size check and its starting selection, and the tests that poke machineStrings.

The tests should pin down behaviour, not layout. A test that changes machine A should build the new record and call updateMachine. It should assert that A keeps position 0, which is why the name starts with "0", and that Text1[Name] shows that exact name when the window opens. The round-trip test should do the same with a hand-typed probability like "1/99.9", so it is saved and read back byte for byte. Title checks should compare against group(g).title().